Each type class is defined several times over: in the enum and its count, in a name table, in a key table, and in a separate list of icon files. These copies can drift apart. Adding or reordering a class means editing every copy, and a missing or misnamed icon only turns up as an empty cell in the list. There should be one place that describes every class.

Today this header hard-codes the image layout. The comment says icons 0..17 are the type classes, PropertiesButtonImage is 18, WebSearchButtonImage is 19 and ListImageCount is 20. Those numbers only hold while there are exactly 18 classes. The enum and TypeClassCount live in another header. The plain-text names, the JSON keys and the icon file names each sit in their own array that must match the enum order. I am moving all of that into a single table of class rows in a new TypeClasses header: enum, name, key, icon and extensions. This header will derive its constants from TypeClassCount so the button indices follow the class count. ListImages will build the icons from the table and then append the two buttons, so the layout here has to state exactly that order.

Out-of-range class bytes are handled by each caller today. After the change, TypeClassRowOf should map them to the Unclassified row in one place. A GUI test should check three things: ListImages has ListImageCount entries, every class's icon file exists and renders at its own index, and both buttons render. A core test should check that every class with an extension list can actually be reached by at least one of its own entries.